The power-schedule dialog still depends on the old CardLink, while its sibling dialogs are moving to CardConsole. Its mode radio buttons and send button are public members with opaque names (RzRadioButton1, RzRadioButton2, RzBitBtn13), so outside code can reach into its widgets and readers can't tell what they are. Please move it to the console and give these controls descriptive names that are private to the dialog.

Today PowerScheduleDialog takes a CardLink& and keeps it as m_link. The constructor uses link.events() to build the AnswerMark on the send button. RzRadioButton1 (不自动关机), RzRadioButton2 (自动关机) and RzBitBtn13 (发送) sit in the public section next to groups and groupPanel. modeChosen enables groupPanel only when the automatic-off button is checked. The brightness and screen-parameters dialogs are getting the same treatment, so I'll follow their pattern. The constructor will take a CardConsole&, store it as m_console, and wire the AnswerMark from console.events(). The three controls become private members named noPowerOffButton, automaticPowerOffButton and sendButton.

I'm keeping the setObjectName strings ("RzRadioButton1", "RzRadioButton2", "RzBitBtn13") as they are. Anything that looks widgets up by object name, tests included, probably relies on them. groups and groupPanel stay public. Whatever constructs this dialog still needs a look, because it must now pass the console instead of the link. Code that touched the old public members must move to findChild by object name. A test should check three things: the object names still resolve, groupPanel is enabled only when automatic power-off is chosen, and the send mark reacts to powerSchedule answers coming through the console's events.